The server keeps the signed-in account and operator only in memory. When it restarts, clients that signed in as an operator silently go on as the server account's administrator. The sign-in should survive a restart, so the clients keep acting as the operator they chose.

Today TServerContext holds the session in a plain member. Session() hands out a mutable reference, and ybSetOperator and ybSetCurrentOperator assign to it directly. Nothing writes it anywhere, so a restart leaves it empty. I will make Session() return a const reference and route every write through a setter that stores the account and operator ids as store settings before updating the member. The constructor then reads them back with the store's Setting, and a missing value falls back to 0, which means none. I prefer this to persisting at scattered call sites, because every writer passes through one place and no in-memory-only path can stay behind. The other writers, the fuzz harness, the session test control and the rules test fixture, must switch to the setter too, or they will no longer compile.

A test should start a demo server on a data folder and sign in with ybSetOperator as an operator who can't read the account's bills. It then restarts on the same folder without signing in again. In both runs ybGetFeeBill should return null, which shows the operator, not the administrator, is still in effect.